The XML layer is moving from pugixml to libxml2, which is stricter about well-formedness. The golden text for the small test book still expects the old serializer's way of closing empty elements, with a space before the slash (`pos="0" />`). The new saver writes `pos="0"/>`, so the byte-for-byte comparison of a saved book fails even though the document is equivalent. The expected text should match what saving now produces exactly. That keeps the comparison meaningful as a check on attribute order, escaping and structure, rather than loosening it to ignore layout.

`kSmallBookText` is a raw string holding the full XML of the book that `SmallBook()` builds. It is probably compared exactly against the output of saving that book, and perhaps also loaded back. It covers the `book` element with its long attribute list, plus background, bookmarks, chapters, a spread page with a gif and an area element, and a link whose URL is escaped as `&amp;`. Every empty element in it is written in pugixml's style, with a space before `/>`.

The XML header now says documents are handled over libxml2, and saving always produces well-formed UTF-8 with an XML declaration. libxml2's serializer closes empty elements as `"/>` with no space, so the golden text no longer matches byte for byte. No content is lost. This is purely a formatting difference between the two libraries.

I could make the saver keep the old form, either by post-processing its output or by writing elements by hand. I could also make the test compare parsed trees instead of text. I'm rejecting both. Rewriting the serializer's output just to keep an incidental space adds code that can go wrong, and readers of saved books parse XML and never depend on that space. Comparing trees would drop what this test is good for: it pins down attribute order, entity escaping and indentation exactly. So I'll update the expected literal to the new form and leave the comparison strict.

The edits are confined to the self-closing tags: the background `box`, the `bookmark`, the `gif`, the `area`, and the `url`. Elements that have children, like `chapter`, `spreadpage`, `link` and `urls`, keep their open and close tags unchanged. The `&amp;` escaping, the two-space indentation and the `<?xml version="1.0"?>` first line all stay as they are in the literal. I still need to confirm that libxml2's save produces that exact declaration, with no encoding attribute added, and the same indentation. If it doesn't, more of the literal has to move than just the tag endings. Any self-closing tags further down this literal, or in other golden strings in this file, need the same treatment.

Other tests change alongside this one. The settings test now expects a document nested far beyond the parser's depth limit to throw `Error` instead of being read. It also checks that text nested 200 levels deep still counts. The external-call parser tests gain cases that libxml2 rejects and the old parser tolerated: a second document element, leading garbage, trailing text, a duplicate attribute, an undefined entity, a stray declaration, a `<` inside an attribute, invalid UTF-8 and control characters. Those belong to their own files. Here, the only concern is that saved output matches the new serializer.

The test should pin down that saving `SmallBook()` yields exactly `kSmallBookText`, and that loading the text gives back an equal book if the file already checks that direction. Because the literal is compared byte for byte, any future change in the serializer's whitespace will show up here first. That is what I want from a golden test.